The controller's tests check some behaviours more than once. Choosing the current game again after a failed load has its own test, although the failed-load test already sets up the same situation. The voice-command test spells out the same six locked controls twice. Selecting a phrase has its own test, although splitting list text at the first parenthesis is probably already covered near the vocabulary-file code.

I want each behaviour pinned in one place, with no loss of coverage, so the suite is shorter and stays consistent when a behaviour or a control changes.

Right now the ChooseGame group has two tests that reach the same situation by different routes. TheCurrentGameAgainDoesNothingEvenAfterAFailedLoad opens "Windows" while the recognizer fails on "load". It then clears the failure, chooses "Windows" again, and expects an empty desktop log with no grammar loaded. AFailedLoadKeepsTheNewGamesTextAndSaysSo already forces a failed load on "帝国时代2" and checks that the grammar is not loaded, that the current game is the new one, and that the phrase list keeps two entries. The second test is the natural place to continue the story, so the first one only repeats its setup.

My plan is to fold the repeat choice into the failed-load test and rename it AFailedLoadKeepsTheNewGamesTextAndSaysSoAndTheGameAgainDoesNothing. After the existing assertions I clear the recognizer's failing set and then clear the desktop log. Clearing the log matters. That test expects the failed load to report itself, so the log is not empty at that point, and without clearing it "nothing happens" could not be checked. I then choose "帝国时代2" again and assert that the log stays empty and grammar_loaded stays false. This keeps the same check as the deleted test. It also runs after start_up(false), which the old one did not, so the scenario is a little more realistic.

In VoiceCommands, StartAndStopSwitchControlsCaptionAndRules lists AddPhraseButton, DeleteGameButton, DeletePhraseButton, TestButton, GameList and RecognizerBox twice. The first list expects them disabled while running and the second expects them enabled after stopping. If a control joins or leaves the locked set, one list can easily be updated and the other forgotten. I will declare that set once as a local array, locked, before the first loop and reuse it for both checks. The check on AddGameButton stays separate, because that control remains enabled while running.

SelectPhrase's FillsBothBoxesUpToTheFirstParenthesis feeds "说(Write[a)b])" through select_phrase and expects "说" and "Write[a". The split rule itself is exercised by ListItem's RoundTripsUpToTheFirstParenthesis next to the vocabulary-file code, so the parsing part is probably duplicated. The controller test also checked that both view boxes get filled. I still need to confirm that another controller test selects a phrase and reads view.phrase and view.action. If none does, I should keep a small version of the test rather than lose that wiring.

The same cleanup probably belongs in the neighbouring test files. The built-in vocabulary test keeps its own copies of the grammar header and tail. The insert-then-remove round trip restates what the separate insert and remove tests already check. The tray-icon test both triggers menu items and inspects what the menu shows. I will look at those separately and not let them widen this file's work.

Afterwards, the failed-load test should pin three things in order: the failure is reported, the new game's text and name are kept, and a repeat choice of the same game makes no desktop calls and leaves the grammar unloaded. The voice-command test should show the same six controls flipping together each way. I will run the controller suite to confirm that nothing else depended on the deleted tests' names or setup.